The please-wait screen shown in the shipped library, screen 34, says that a new month has begun. It also appears at the first run and when a damaged hands file is remade mid-month, so those callers are misled. The text should fit every rebuild without naming any one of them.

Screen 34 in the shipped library comes up whenever the tournament files are being built. Its wording speaks of a month having begun, but the same screen is shown at the first run, at the turn of a month, and when a damaged hands file is made again partway through a month. The text is right for only one of these. The repair paths for damaged files are probably what make the mismatch more noticeable. Rather than choosing a separate screen for each case in code, I want one neutral text: it says the tournament is being got ready and that every caller deals the same cards. That way the library entry keeps working for all callers of ShowScreen with 34.

The shipped library data needs editing, probably wherever its source lives. A test then loads ShippedLibrary() into a TestDoor, shows screen 34 and reads rows 1 through 23. It should check that "month has begun" is absent and that both "Getting the tournament ready" and "every caller deals the same cards" appear.